Undo and Redo in the main window do nothing. Both are permanently disabled placeholders. recordUndoStep and removePageUndoRecords are empty stubs, so no edit can be taken back. The Bold, Italic, Underline and Horizontal Line formatting items are inert placeholders, and the font, size and style boxes on the formatting toolbar stay disabled.

I want real multi-page undo and redo. Each formatting command should be a named step, such as "Undo Bold". A run of typing should become one "Typing" step, with the status bar's typing indicator showing while the run lasts. Undo should bring back the page the step belongs to, and a restored text should still count as modified.

Right now createActions registers Undo with a null handler and disables it. It does the same for Redo, which has a Ctrl+Shift+Z shortcut. A comment says they wait for the undo list. recordUndoStep takes a name and ignores it, and removePageUndoRecords is empty. The status bar puts a single "notyping" image into TypingImg, so nothing ever reflects typing. Bold, Italic, Underline and HorizontalLine sit in the "later" table with no handler. The three formatting combo boxes are created disabled.

The underlying undo logic belongs in a separate UndoList held by the form. The form's job is to feed it snapshots and apply what it returns. A snapshot taken through undoState holds the buffer's UTF-8 text plus the selection start and length. Steps are keyed by each page's undo id, not by a pointer, so a closed page's records can be dropped and undo can tell when a page is gone. pageWithUndoId scans the open tabs. If the step's page is not found, UndoClick and RedoClick simply return. Before taking the redo snapshot, UndoClick activates the target page, so the snapshot is taken of the right text. applyRestore writes the text back, restoring from UTF-8 bytes when the snapshot has them and from a QString otherwise. It then reselects the saved selection, scrolls to the cursor and recolours the whole buffer. It calls markModified when the restore says so, because restored text is not the saved text even if it once was.

Typing is the subtle part. Qt's own editor undo would be the obvious choice, but it works per editor and knows nothing of named steps across pages. Instead I install an event filter on each editor in applyEditorSettings and watch key presses on HTMLSource. A key counts as an edit if it is Backspace, Delete, Return, Enter or Tab, or produces printable text, and it must not carry Ctrl, Alt or Meta. Each such key calls typingKeyPress with a lazy snapshot, so the first key of a burst records a "Typing" step. Every edit key restarts a single-shot TypingTimer set to UndoList::typingIntervalMs. When the timer fires, the burst ends. Read-only editors and presses that arrive while m_editorBusy is set are skipped, so that programmatic edits do not count as typing. recordUndoStep also returns early when the busy flag is set and holds the flag while it records, so nested commands record only once.

updateUndoControls is the one place that syncs the UI. It enables each action and sets its hint from the list. It stops the timer when the list is no longer typing, and it swaps the new TypingImg ("typing", hidden at first) and NoTypeImg. Redo loses Ctrl+Shift+Z and gets a plain hint. The menu texts become "U&ndo" and "Re&do", which frees the R accelerator for Replace. endTypingBurst is exposed so commands can close a burst before they run.

Formatting moves to a FormattingCommands object. It creates its own actions, menus and toolbar controls right after the form's, and it fills the boxes during FormCreate. For that, the boxes must no longer start disabled, and the four placeholders leave the "later" table. The existing test that expected Ctrl+L to do nothing now has to expect exactly one "<hr>".

Tests should pin the following. Bold wraps the selection and makes Undo "Undo Bold" on both the action and the toolbar button. Ctrl+Z restores the original text while the page stays "Modified". Redo reapplies the step. A new command after an undo clears Redo. Typing bursts split on the timer. Undo switches to the step's page and skips pages that have been closed.